Two problems in the movie finishing step. When /proc is unavailable, a movie whose path contains a colon (for example "clip:1.mp4") is opened under the wrong name and fails to be read. Separately, a stop request can cut short the finish of a movie that has no record standing for a later finish to pick up, so that movie is never finished. Both should be fixed so every movie gets finished.

In viewOf I open the movie through /proc/self/fd/N when that exists, and otherwise by path.string(). avformat_open_input reads anything before a colon as a protocol name, so a relative path like "a:b.mp4" is taken as protocol "a" and the open fails. I want the fallback name prefixed with "file:". That forces the file protocol and leaves the rest of the name as the path, which is simpler than escaping the path or rejecting such names. The /proc name has no colon, so it stays as it is. I update the comment to say why.

In finishHeld, the stopped lambda gives up whenever a stop is requested. A stop is only harmless if a record is there for the next finish to resume from, meaning run.found.kind is putBack or partial. For any other kind, stopping leaves the movie unfinished with nothing that brings it back. So I check that once, as recordStands, and the lambda reports a stop only when that holds. Otherwise the finish runs to the end. Tests should cover a colon path opened without /proc, and a stop requested while finishing a movie with no record: it must still finish and must not set run.stopped.